Loading the day's CSV at startup always pops up the "Loading" progress dialog, even when the file loads almost instantly, so users see a brief flicker on every launch. The load itself runs on a hand-made background thread with its own nested event loop, and the pattern is easy to get wrong and hard to reuse. I want the progress dialog to appear, correctly centred, only when the load is slow enough to need it, and gone when loading finishes. Failed opens and normal loads must be reported and adopted exactly as they are now.

Right now `LoadStartupCsv` sets the progress mode, the title (the CSV's file name) and the "Loading" text. It then calls `ShowProgressDlg`, which computes the geometry and immediately shows and raises the dialog. After `BusyStart`, it starts a `std::thread` that captures the locals `result`, `table` and `stamp` by reference and calls `LoadCountingTable`. It posts a queued quit to a local `QEventLoop`, runs that loop, joins, then calls `BusyEnd` and `hide`. So the dialog is unconditionally visible for the whole load, however short. The worker also writes into stack variables that the GUI thread reads afterwards, which only holds together because of the join ordering.

I want to separate "where the dialog goes" from "whether it is shown". I'll split the geometry code out of `ShowProgressDlg` into a `PlaceProgressDlg` and have `ShowProgressDlg` call it, so other callers keep their behaviour. The startup path then only places the dialog. I'll hand the work to a shared run-while-busy helper, which should decide whether the dialog becomes visible, and hide it again if it did. I could instead add a timer inside this function, but that would repeat the nested-loop dance yet again, and a shared helper keeps it in one place. The worker lambda will capture `path` and `codePage` by value and return a small struct holding the result, the table and the stamp. That way nothing on the GUI thread's stack is written from another thread.

Edge cases. The placement still falls back to the screen's available geometry when the main window isn't visible yet, and to 1024x768 if there is no screen. `BusyEnd` is still called afterwards. The `OpenFailed` branch must still reset `m_pPassedModel` and report without adopting. Other results adopt `day.table` and `day.stamp`, reset the model, report, and start the GrandTotal timer. Since I'm dropping the explicit `hide`, I need to confirm the helper hides the dialog when it has shown it; otherwise it will be left on screen.

Other changes: the header needs a `PlaceProgressDlg` declaration. The busy-work header and its helper must exist with this signature. I also need to check whether `<QEventLoop>` and `<thread>` are still used anywhere in this file before dropping the includes. A test should pin down that a fast load never makes the progress dialog visible and that a slow one shows it and then hides it. It should also check that the loaded table and stamp are adopted, and that an open failure resets the model without adopting anything.